A file URL in a data file whose path is not valid UTF-8, such as a folder named "caf\xff", gets mangled when it is read. The bad byte comes back as U+FFFD. After a load and a save, the entry then names a different place. Reading should keep the original bytes so the same item is still named.

Right now JsonValueView::fileUrlPath checks that the URL is a local file URL with no query or fragment. It then takes url.path(QUrl::FullyDecoded). Qt decodes the percent escapes as UTF-8, so an escape like %FF that is not part of valid UTF-8 turns into U+FFFD. Later the writer encodes that replacement character as "%EF%BF%BD", which is another path. The escapes stand for bytes, so I should decode them as bytes and let the path helper turn the bytes into text. To do that I take the fully encoded path, which is ASCII, convert it to Latin-1 bytes and then percent-decode it. pathTextOfBytes then gives me text that stands for those bytes. The check for a leading slash stays as it is.

The writer has to do the reverse. fileUrl needs to percent-encode from pathBytesOfText so the bytes come out the same. writeString must escape lone surrogates, because they probably carry the foreign bytes and would otherwise become "?". A test should take each data file through load, change, save and load again. It should check that the path equals NativeName::decode("/data/caf\xff") and that the entry is written back unchanged.